Two benchmark sources each keep their own identical copy of the program start-up setup and of the helper that resets the resident-memory high-water mark. Both should use a single shared definition, so the benchmarks measure from the same starting state and cannot drift apart.

Right now this benchmark file defines `resetPeak`, which writes "5" to /proc/self/clear_refs so that VmHWM measures from this point. It also defines a `ProgramSetting` struct. That struct holds a `platform::TemporaryStandardUserDefaults` and calls `WLPrefController::setupUserDefaults`, `WLAppController::registerResources` and `WLInstallOutlineViewControllers`. Another benchmark file carries the same two definitions inside its own anonymous namespace. The duplication is risky: if one copy gains a setup step the other lacks, the two benchmarks stop measuring the same program state.

I'll move both helpers into the `bench` namespace in a support header. That follows how `bench::statusKb` is already shared from the support code, and each file will pull the helpers in with using-declarations, so the call sites stay as they are. A header-only struct and inline function are the simplest form. If I put them in a compiled source instead, the benchmark targets' source lists need a check. Each file's includes also need a look: QFile or the preference headers may now be used only by the shared code. A test should confirm that both benchmarks build and run, and that peak readings taken after `resetPeak` behave as they did before.